The tunnel that relays bytes between browser and server handles both directions in one thread, but it sends with blocking calls. When one peer stops reading, that send can hang for up to the idle limit. Meanwhile nothing moves the other way, even if data is waiting there. The socket layer can only wait for readability, so the tunnel cannot wait on both peers for reading and writing at the same time. Each direction should keep flowing on its own, a slow reader should slow only its own sender, and existing callers should keep working.

Today `wait_readable` polls only for `POLLIN`, treating hangup or error as readable. `run_tunnel` waits for either side to become readable and reads into the single shared buffer. It then passes the data on with a blocking send that is bounded by a send timeout equal to `idle_limit`. While that send is stuck, the thread serves neither direction. That is the root cause: the tunnel cannot wait for room to send, so it has to block in the send itself.

I'll generalise the wait into `wait_for` over a span of `Socket_Wait` entries. Each entry says whether to wait for reading, writing or both, and reports `readable` and `writable`. A hangup or error marks whichever was asked for, so the next call reports the failure. `wait_readable` stays as a reading-only wrapper for other callers, and the friend declaration moves to `wait_for`. Sockets also gain `set_blocking`, `send_some` and `receive_some`. `send_some` returns 0 when nothing fits or the data is empty. `receive_some` returns an empty optional when nothing has arrived yet, and 0 at end of stream. I prefer this to a thread per direction because it keeps one thread per tunnel and a fixed buffer split in two halves. A side is read only once its pending bytes have gone on, which gives the same backpressure as TCP.

The POSIX shim needs `ioctlsocket` with `FIONBIO`, `u_long` and `WSAEWOULDBLOCK`, and the would-block check must accept both `EAGAIN` and `EWOULDBLOCK`. Tests should pin down these cases:
- One peer stops reading while data still flows the other way.
- The idle limit still ends the tunnel.
- A half-close is passed on only after pending bytes drain.
- `receive_some` tells "nothing yet" apart from end of stream.